The editor has no way to pick a material asset from the project. Today only tracks can be browsed: a file dialog filtered to track files returns the chosen asset's GUID. The track editor's script now needs a browse button for materials, so the same choose-a-project-file flow is wanted for ".mat" assets. A file of the wrong kind, or one that is not an asset of the project, should be rejected with a warning that names the expected type.

Right now browseAssetTrack opens core::PathDialogs::openFile with a fixed title and a fixed "Tracks (*.track)" filter. It looks the picked path up in depr::g.asset_manager and passes the GUID to the callback, or logs that the path is no track asset. It never checks the suffix. The filter only limits what the dialog shows, so any file the asset manager knows is accepted, whatever its kind. I could copy the whole function for materials, but that would make two copies of the lambda and the warning. Instead I'll move the body into a private browseAssetOfType that takes the title, filter and extension. The track and material entry points then become one-line wrappers, and the header keeps the helper private.

Inside the helper I'll compare QFileInfo(path).suffix() with the extension using Qt::CaseInsensitive, and look the asset up only when the suffix matches. That way a ".track" chosen from the material browser yields an invalid GUID and the warning, which now names the extension, instead of reaching the callback. The lambda captures extension by reference, as it already does with callback. That is probably fine only if openFile runs the lambda before returning, so I still need to check whether it is synchronous. The Tracker will call browseAssetMaterial from its new browseMaterialClicked callback. A test should pin down three things: a material path gives its GUID, a wrong suffix gives no callback, and an upper-case ".MAT" still passes.